The Open and Save commands run their file dialogs directly inside the main window. Tests can only answer them by poking the modal dialog from a timer, and they read error boxes the same way, which is slow and fragile. The key prompt and the error box are tied to their dialogs in the same way. I want the window to put every file choice, key and error to one answerer that can be replaced, so a test can script the answers and check what was asked. For the user nothing should change: the same filters, remembered choices, and the current directory following the chosen file.

Today CreateDialogs builds two QFileDialogs, OpenDialog1 and SaveDialog1, through MakeFileDialog. Both use Qt's own dialog rather than the native one and accept any file name, and each has its own name filters. The save dialog also adds a "txt" suffix and does not ask before overwriting. ChooseFile shows a dialog at the file last chosen in it, kept in the kChosenFile property, or at the current path the first time. It returns the first selected file as an absolute path, records it, and moves the current directory to that file's folder. OpenClick and SaveClick call it with an out parameter and a bool.

The trouble is that all of this is a real modal dialog. A test has to schedule a timer, find the dialog while exec() runs, type a path and press OK. Error boxes are read back the same way. The key prompt in the crypt commands is a TForm2 that those commands build directly. Nothing gives a test one place to answer the window's questions or to see which questions were asked and in what order.

I'll have the window own a std::unique_ptr<Questions>. CreateDialogs will fill it with a DialogQuestions that shows the real dialogs, and SetQuestions lets a test put in a scripted one. The file dialog setup leaves this file and goes behind DialogQuestions::ChooseFile(FileUse): the filters, the "txt" suffix, no overwrite question, the non-native dialog and the remembered last file. I still need to check that it carries all of those over. I'll keep one thing in the window, because it is the window's behaviour and not the dialog's: the current directory follows the chosen file's folder, so the armour commands' scratch files land there. That goes in a small private AskForFile(use), which asks the questions object and calls QDir::setCurrent only when a file came back. A cancel returns std::nullopt and moves nothing. Returning std::optional<QString> replaces the bool and out-parameter pair, and both handlers then read the same way.

Leaving the directory change in each Questions implementation would be the other option, but then a scripted answerer would have to copy it, and the rule about scratch files would be out of reach of tests. The font dialog stays as it is, a QFontDialog that remembers its confirmed font through kChosenFont. It is not part of this step, and its tests still drive the real dialog.

Several other places have to change with this. The header drops the QFileDialog members and forward declaration and gains questions_, SetQuestions, AskForFile and a Guarded wrapper, so an exception that leaves a handler reaches the error box through the questions object. The crypt code drops its own AskKey in favour of questions_->AskKey with the prompt text. questions_ has to exist before any command can run, which is why CreateDialogs makes it first. The file no longer needs to include QFileDialog. Tests for the ".txt" suffix and for remembering the last choice leave the window tests. Probably they belong with the real dialog implementation, and that still needs a look.

The window tests should script an answer and then check the sequence of question kinds. A successful open should ask exactly "open". A failed open should ask "open" and then "error", carrying the expected message, and keep the editor text. A cancelled choice should leave both the text and the current directory untouched, while a chosen file moves the current directory to its folder. Saving over an existing file should replace it without a further question, and a failed save should keep the old file.